draftcalc-cli has no way to report its version: `--version` is rejected as an unknown option, like `--bogus`. Users and packagers need `draftcalc-cli --version` to print the project's version and exit successfully. It should win over any other arguments, the way `--help` does. A failed write, such as to a full disk, should fail the command as it does for help.

Today ParseCommandLine knows three modes: batch, calc and help. It returns as soon as it sees `--help`, which is why `--help` ignores everything after it. `--version` falls through to the unknown-option path. I'll add a version mode and return from the parser the same way. That makes `--jobs 2 --version missing.csv` and `--version --bogus` both just print the version, with no attempt to open the file and no complaint about the bad option. In main the new case prints "draftcalc-cli " plus draftcalc::kVersion and a newline. It goes through AfterFlushingOutput like help, so a write to /dev/full still reports the error. The text comes from the shared packaging version header, not a copy kept in the CLI, so the CLI, the window's `--version` and About can't drift apart. The help text gets a usage line for the option.

The test builds its expected output from draftcalc::kVersion, so the test file needs that header too. The test should pin down exit status 0, exact stdout and empty stderr for three forms: bare `--version`, `--version` after other options and before a missing file, and `--version` followed by an unknown option. It feeds some stdin to show the input is never read. The full-disk table gets a version row.